TypeName in the type-library dumper maps each VARTYPE to a display name through one long switch, with a separate case and return for every simple type. Adding a new name means adding two lines, and the list of names is hard to read at a glance. I want the simple VARTYPE-to-name mapping kept as compact, easy-to-extend data. The output must stay exactly the same, pointers and user-defined types included.

Right now TypeName switches on t.vt. VT_PTR recurses on *t.lptdesc and appends "*". VT_USERDEFINED resolves the reference through GetRefTypeInfo and returns "?" when that fails. Eight simple cases (BYTE, WORD, SHORT, LONG, DOUBLE, BSTR, VARIANT, HRESULT) each return a literal, and the default returns "vt" followed by the number. The two structural cases really are code. The other eight are only a lookup written as control flow. I'll keep the recursive and user-defined branches as early-return if checks and move the simple names into a static array of std::pair<VARTYPE, const char*> that I scan with a range-for and structured bindings. Adding a type then means adding one pair. That needs <utility>. A std::map or unordered_map is another option, but it allocates and is far heavier than eight entries need. A linear scan over a static array is trivial in cost and keeps the data in declaration order.

Behaviour must not change. Any vt not in the table, including flagged values like VT_ARRAY combinations, has to fall through to "vt" + std::to_string(t.vt) just as it does today. The returned const char* converts to std::string when it is returned. Structured bindings need C++17, so I should check that the build already targets it. A test should check each of the eight names, a pointer to a simple type (e.g. "LONG*"), and an unknown vt producing the "vt" form. The user-defined path is probably covered only by dumping a real type library.